The main window's state is a flat collection of loosely typed variant values, with a separate private block, and the names and integer codes carry the meaning. Transition model 1 means "always laminar", "is empty" stands for "no drag figure", and 0/1 stand for booleans. Tests and callers have to know these codes and wrap every value by hand, which makes mistakes easy and hides intent. The state should be grouped by purpose (flow condition, analysis settings, display, analysis results) with real types and enumerations. The boundary-layer routine tests should then read and assert against those meanings directly.

Right now the boundary-layer tests reach into `state.pub` and `state.priv`. They write `Variant(re)` for the Reynolds number, `Variant(int16_t{0})` for "boundary layer not requested", and `Variant(int16_t{1})` for the transition model. They also set `view` through a variant and `BlUpdatePending` as a raw integer. The low-Reynolds failure test checks `boundaryLayerCd.isEmpty()` to mean "no drag figure was produced". All of this only makes sense if you know the codes. A reader of the cancelled-dialog test has to remember that transition model 1 is the always-laminar case.

The state is being split into typed groups. `FlowCondition` holds a double Reynolds number, roughness and a `TransitionModel` enum. `AnalysisSettings` holds `boundaryLayerRequested` as a bool plus the point and height counts. The view lives in a display group, and the pending flag and boundary-layer Cd move to the analysis state. I'm not keeping the old names and wrapping them in accessors. The point is that the types themselves say what a value means, and every caller, including the CLI option code and the file-driven analysis, moves over to the new fields. Mapping old to new in the tests: `reynolds` goes to `state.flow.reynolds`, `boundaryLayerRequested` becomes `false`, and code 1 becomes `TransitionModel::AlwaysLaminar`, matching the CLI's "laminar" mapping. `view` goes to `state.display.view`, and `BlUpdatePending` becomes `state.analysis.boundaryLayerPending`.

The subtle spot is the Cd assertion. The comment insists on "no drag figure at all, rather than NaN". With an optional, the matching check is that `boundaryLayerCd` has no value. That keeps the distinction between "absent" and "computed as NaN" that the old empty-variant check expressed. The Reynolds loop still covers 0 and 1, and both must give the error message, no warnings, an empty Cd, and the view flag left enabled.

The tests should keep pinning the same behaviour as before. A cancelled dialog must leave the previous Cd untouched even though the transition model changed. The recomputation table over the view and pending combinations must still count exactly the expected layer runs. `c.pending` is assigned into the pending flag, and I probably need to check that the conversion from the case's integer field is clean.